Recursive FindFiles and GrepFiles read and search one file at a time on the calling thread. On a large tree that leaves the machine mostly idle while it waits on disk and runs the matcher. Users want to opt into searching several files at once, set through SetFileThreads, without any change in what they observe. Handlers must still run on the calling thread in walk order. Counts, matches and found files must be identical. A handler that stops the walk must stop it at exactly the same match. This equivalence needs a regression check against a real tree.

Today a recursive walk goes through the files one by one on the calling thread. The file-walk test copies a real tree and compares GrepFiles against GNU grep. Its helper, OurHits, sets pattern, case folding, the file spec and recursion. It registers Collect as the grepping handler, runs GrepFiles, and checks that the returned count equals the number of collected hits. Collect never touches goOn, so every run goes to the end. Nothing in the suite checks FindFiles against GrepFiles, and nothing checks a run without a handler.

The need is throughput, but the real risk is ordering. Reading and searching ahead on workers is fine only if callbacks are delivered in walk order on the caller's thread. Letting handlers run on workers would be simpler, but it would break any handler that touches shared state. It would also scramble the order users rely on. So the walker keeps the results of later files until their turn comes, and the public setting clamps 0 to 1. The setting belongs in the copy constructor and assignment so copies keep it. It stays out of the settings record because it affects how the search runs, not what it finds.

Stopping is the edge case that worries me most. When a handler clears goOn mid-walk, workers may already have searched later files. Those results must be thrown away, not delivered, and the count must match the serial run cut at the same point. Another edge is the no-handler path of GrepFiles, which probably takes a different route in the walker and needs the same count. FindFiles also needs checking, since it reports files rather than matches.

For the test, I extend OurHits with a thread count and a stop-after value. Collect sets goOn false when the collected size reaches stopAfter. Since stopAfter is 0 by default and the size after a push is never 0, the default never stops. When no stop is requested, the helper reruns GrepFiles with the handler cleared and expects the same count. It then runs FindFiles with a collecting handler and expects the files list to equal the distinct consecutive file names from the hits, in order. Comparing unsorted vectors pins down walk order and not just membership.

In the main test, each pattern's three-thread hits must equal the single-thread hits. When there are more than ten hits, a three-thread run stopped after half of them must equal exactly the first half of the serial hits. That pins down a stop that does not leak results searched ahead.